The test for `kill_backend_tree` finding no taskkill.exe does not really test that case. The fake taskkill is found first, so the test only shows the call returns. I want the "nothing to start" paths checked for real. No taskkill.exe in any folder, a folder named taskkill.exe, and a taskkill.exe that is not a program should each start nothing, print nothing and leave no handle open.

Today `kill_backend_tree` always searches `windows::taskkill_folders()` for taskkill.exe with `first_file_in`. It returns early when the result is empty. Otherwise it builds the command line, starts the process and closes both handles from the start. Because the folder list is fixed inside the function, a test cannot point it at folders without a taskkill.exe. The current test only sets an environment variable, calls `kill_backend_tree` and then calls `SUCCEED()`. I will move the body into `windows::start_taskkill_from(folders)`, declared in the windows header. `kill_backend_tree` then becomes a one-line call to it with `taskkill_folders()`. Injecting the folders is much less invasive than faking the environment or the file system.

The test should cover three inputs. The first is an empty folder list. The second holds an empty string, an empty folder and a folder containing a directory named taskkill.exe, which `first_file_in` should skip. The third has a taskkill.exe file that is not a real program, so the start itself fails. For each input it should check that nothing reaches the redirected standard output. It should also check that no handle is leaked: the set of next handle values handed out by `CreateEventW` should be the same before and after the call.